Each memory heap allocates a separate block for its sorted chunk index as soon as it gets its first chunk, and that block is grown by reallocation. Most heaps only ever hold a few chunks, so this costs an extra allocation per heap and adds churn when heaps are created and released often. A heap with only a handful of chunks should need no separate allocation for its index. Larger heaps should keep growing as they do now, and releasing any heap must still free exactly what it allocated.

Right now `HeapExt` keeps `index`, `nIndex` and `capIndex`. When `nIndex == capIndex`, `newChunk` doubles the capacity (starting at 16) and calls `rtDefaultRealloc` on `x->index`. After creation the capacity starts at zero, so even the first chunk triggers a heap allocation for the index. `rtMemHeapRelease` then frees it with `rtDefaultFree`. I want the first few entries to live in the `HeapExt` struct itself. I'll add a small fixed array of eight slots, and in `rtMemHeapCreate` point `index` at it and set `capIndex` to its length.

The catch is that `index` sometimes points into the struct, and that memory must never go to realloc or free. In the growth path I check whether `index` still equals the inline array. On the first spill I `rtDefaultMalloc` a fresh block and `memcpy` the `nIndex` existing entries into it. After that, realloc works as before. Since `capIndex` is nonzero once the heap is set up, doubling goes 8, then 16, and so on. The `16` fallback is probably never reached now, but it does no harm. If the malloc fails, `index` stays on the inline array and nothing is lost. Release has to skip the free while `index` is still inline. Any other code that frees or swaps `index` still needs a look.

Tests should cover four cases. A heap with up to eight chunks should never allocate an index block. A heap that grows past eight should keep every entry in order after the copy. Release should work correctly for both a small heap and a spilled heap. A failed allocation at the moment of spilling should leave the heap usable.